The app start-up test, which runs the generator through a full start-up, writes the generated files into whatever directory the test was started from. This leaves stray output in the source or build tree and can collide with other runs. The run should write into a temporary folder that goes away afterwards, and the store should be put back as it was.

The test TheApp.StartUpLeavesTheExitCodeOfItsRun sets "Exe:" and "GeneratorPhase" in TheCommandLineStore, swaps in a module step hook and runs start-up. It saves the old values and restores them at the end, but it never sets "WorkDirectory". So the generator run probably writes into the current working directory, which is wherever the test binary was launched. That litters the checkout, and it ties the test to files left by earlier runs.

I'll save the old "WorkDirectory" next to the other saved parameters. Then I'll point it at a TempFolder's path with a trailing "/", since the store seems to expect a prefix ending in a separator; that is worth checking against how other tests set it. I'll restore the old value alongside "Exe:" and "GeneratorPhase". The TempFolder is declared inside the test, so it cleans itself up even if an assertion fails partway, though the store restore at the end would then be skipped, the same as for the existing parameters. A stronger test could also confirm that nothing new appears in the starting directory, but the exit-code check stays the main point.